Scripts call the Image and Text draw functions every frame, often passing names or text too long for a string's inline storage. Each call therefore allocates on the heap just to pass the argument, even though the queued request slots are reused. Steady-state drawing from Lua should allocate nothing, while argument conversion and error reporting stay the same.

Right now the Image functions take const std::string&, and the Lua binding registers them directly. The binding probably builds a std::string temporary from each Lua argument, which allocates whenever the name exceeds small-string capacity. Inside Draw, request.image_name = image_name then copies into a slot that image_draw_queue.Append() hands back. That slot likely keeps its capacity from earlier frames, so this copy is not the cost. The temporary is. I'll switch the header signatures to std::string_view and use assign(image_name) so the slot's buffer is reused. Text::Draw and GetFont get the same treatment. GetFont builds a std::string only on a cache miss, where it needs one for the path and the error message anyway.

I'm not going to special-case the generic binding template. I'll write small per-function Lua wrappers instead. If the argument is LUA_TSTRING, a wrapper reads it in place with lua_tolstring. For any other type it falls back to luab::Stack<std::string>::Get into local storage, so numbers convert and bad types report as before. Floats must be read in argument order so the first bad argument is the one reported. A test should pin down that order, non-string name conversion, and zero allocations per call after warm-up.